When a second launch forwards its arguments to a running instance and that instance exits before handling them, the second launch just ends and the program never starts. In that case the second launch should start the program itself. Otherwise it should keep its current behaviour.

Today `Initialize` returns early for a non-primary instance before the working directory is set and before `DiscoverRuntime` runs. `Run` then returns whatever `WaitForPrimaryInstance` gives back. If the primary goes away without serving the start, the secondary has no runtime and no way to continue. The `LaunchPairFlag` check comes first in `Run`, but for a secondary it is probably never set, because discovery was skipped. I will move the working-directory and discovery steps into `PrepareRuntime`, which `Initialize` still calls for primaries. `WaitForPrimaryInstance` will return whether the start was served and report the exit code through an out parameter. Its definition and any other callers still need a look.

If the start was not served, `Run` calls `PrepareRuntime`, returns -1 if that fails, and otherwise falls through. The single-instance branch has to come before the pair check, because a late discovery can set `LaunchPairFlag`. Tests should cover three cases: a served secondary returns the primary's exit code without discovering a runtime, an unserved one runs the program, and a discovery failure gives -1.